The data-aware widget classes, including DataSource and DBGrid, now belong to the shared tav::widgets namespace rather than tav::app::ui. The cat record's litter page header still points at the old namespace, so the cats UI no longer builds against the moved widgets. It should follow the move.

Today the litter page header forward-declares DBGrid inside tav::app::ui. Its members m_geschwisterQuelle and m_grid are typed as tav::app::ui::DataSource and tav::app::ui::DBGrid. Once the widgets live in tav::widgets, that forward declaration names a separate class that is never defined. The source file, which creates a tav::widgets::DBGrid, would then fail to compile when it assigns it to m_grid. I could add a namespace alias or using-declarations that keep tav::app::ui alive. That would hide the move and leave two names for one class, so I am retargeting the forward declaration and the member types directly. I am also closing the namespace block with a comment, matching the sibling headers.

This header forward-declares only DBGrid, so DataSource must come from an include. I still need to check that it resolves to tav::widgets::DataSource there. The matching .cpp probably needs its app/ui includes and its using directive switched too. Nothing about behaviour should change, so the real test is a clean build plus a quick check that the sibling grid still fills and that takeover still works.